The coach can only build its summary card from a live Game object. Code that has only a scorecard, such as a saved record or a state without a Game, has no way to get the coach's card. I want it built straight from a player's scorecard. The existing path from a game should keep working.

Right now CardOf takes a Game. It asks game.IsFilled for each category to set the Filled bits, and it reads UpperSum, ZorbaloScored and TotalScore from game.State(). The game state is being split into a Scorecard, which holds the per-category Points plus the ScoreCounters, and a TurnState. So those counters no longer sit directly on GameState. They now live under State().Card.Counters, and the filled check belongs to Scorecard::IsFilled, which compares against OpenPoints.

The simplest fix is to make the Scorecard overload the real one and reduce the Game overload to a one-line call on game.State().Card. That leaves no second copy of the logic to drift. I keep the Game overload so that existing callers do not have to change. One thing to check is that Game::IsFilled and Scorecard::IsFilled agree, since that is probably what Game delegates to.

A test should build a Scorecard by hand with a few categories filled, including a filled 0, which still counts as filled because only OpenPoints means open. It should then check Filled, FilledCount, UpperSum, ZorbaloScored and TotalScore. It should also check that the card from a Game equals the card from its scorecard.